We can read a layer's full name from the host as UTF-8, but there is no matching way to read a stream's display name, such as a shape group's name in the timeline. Group names that are long or written in a non-Latin script need to come through exactly, in the user's language, just as they appear in the timeline. The UTF-16 memory-handle text should be read the same way for both kinds of name, so their behaviour cannot drift. Callers also need a way to cap how much of the text is read.

Today `GetLayerNameUTF8` does all the work itself. It asks `AEGP_GetLayerName` for a memory handle and treats a null handle as `A_Err_GENERIC`, because a host that answers success must hand the name over. It then reads the handle's size, locks it, and scans the UTF-16 units up to the first zero or the end of the handle. It converts them with `Utf16ToUtf8`, unlocks, and finally disposes the handle. All of that reading logic sits inside the layer function. To read a stream name I would need the same steps again, only after a different suite call.

I am going to move the reading into its own function, `MemHandleTextUTF8`. It takes a host handle, returns the text as UTF-8, and leaves the handle with the caller. Only the lock is its business, and it gives the lock back on every path through `err.Release(lock.Unlock())`. The function also clears the text first, so a failure before the text is converted leaves it empty. `GetLayerNameUTF8` shrinks to the suite call followed by this helper, and keeps its own `ScopedMemHandle` disposal. `GetStreamNameUTF8` takes the same shape around `AEGP_GetStreamName`. It passes FALSE for the force-English flag, so the name matches the timeline in the user's language. Copying the locked-read block a second time would work today, but the copies would drift apart over time, so sharing the helper is the better choice.

The helper also takes a `max_units` limit, which defaults to `SIZE_MAX` so current callers behave as before. When the text is longer than the limit, I cut it at the limit. If the last unit kept is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), I keep one more unit so the pair is not split. This means the result can be one unit over the limit, and the header comment must say so.

Reading `units[count]` in that check stays in range. It only runs when `count` was reduced from a larger terminator-bounded length, and that length is never more than the capacity. A limit of zero gives empty text, because the `count > 0` guard skips the check. If the handle has no terminator, reading stops at `size / sizeof(A_UTF16Char)`. A null handle, a failed size query, a failed lock, or a null data pointer each return an error with empty text. The header needs declarations for both new functions and the `SIZE_MAX` default. Call sites that read group names should probably move to `GetStreamNameUTF8`, and they still need a look.

Tests should cover the following:
- a name ending at a terminator before the handle ends, and one that fills the handle with no terminator;
- a non-Latin name and a name containing a surrogate pair coming through unchanged;
- a null handle returning `A_Err_GENERIC` with empty text;
- a limit that lands between the two halves of a surrogate pair keeping the whole pair;
- a limit on a plain BMP character cutting exactly;
- the lock being released, and the handle disposed, after both success and failure.

For the stream name, a test should also confirm that the localized name is the one returned.